The report library is missing its page-state cache, its data pipeline and field layer, the dataset pipeline, report parameters and auto-search criteria. Reports that stream or use these classes cannot be built, so these units need bringing up and tearing down with the others at start-up and shutdown.

This header declares a pair of functions for each unit, one to initialize it and one to finalize it. The comments say what each pair sets up: display formats, TppFont for streaming, the printer setup's descriptor, the draw commands. The cache, DB, dataset pipe, parameter and auto-search units have no such pair yet. Their classes need descriptors and streaming registration, for example TppCacheable's descriptor, TppField and TppMasterFieldLink, TppDataSetPipeline, and TppParameter with TppParameterList. So I am declaring matching Initialize and Finalize functions for them, placed after graphics and before the printer unit. That position probably follows their dependency order. The order in which the application start-up calls them and frees them in reverse still needs a look. I am not hand-wiring registration inside each class, because that would break the one-pair-per-unit pattern this file uses.

The new units also need their error strings, such as SppNoField, SppParameterExists and SppCacheBufferSize, which are being added to the resource strings alongside. A test should check that a finalize followed by a new initialize gives a working state again, as the printer-list test already does. That test now compares emptiness, not counts, because other tests add and remove printer queues while it runs.